The button instrument test carries its own copy of the TCP loopback plumbing. That copy sets up a server peer, connects the hub through a TCP client interface with an optional channel filter, waits for the exact received bytes, and reads the send animation bar colours. Other instrument tests need the same helpers and would end up duplicating them again. I want this plumbing to live in the shared instrument test fixture, so that any instrument test can connect over TCP, check what the peer received and inspect bar colours the same way. The button tests must keep behaving exactly as before.

Today the Button fixture owns a std::unique_ptr<TcpPeer> Peer and resets it in its own TearDown after calling InstrumentFixture::TearDown. Its Connect creates the peer, builds a TTCPConnection pointing at the peer's loopback port, and, when asked, sets the filter to channels 100 to 200. It then compiles, connects the terminal and waits until the peer has one client. ExpectReceived waits for enough bytes, settles 100 ms, and compares exactly. BarColours samples the pixel at (20, 3) of each TAnim bar on the button. The colour constants for green, yellow and red are defined locally. None of this is specific to a button, which is why it belongs in the base.

I move the peer member and the helpers into InstrumentFixture. The base TearDown resets Peer after the terminal disconnects and TDWPort::FreeAll runs but before FreeSheetsAndReaders, whereas the Button TearDown reset it after the whole base TearDown, and I delete the override. Connecting over TCP goes into CompileAndConnectTcp, next to the existing UDP variant. The received-bytes check becomes ExpectPeerGot, which now asserts that Peer is non-null first, so a test that forgets to connect fails cleanly and does not crash. Bar colours become a static helper that takes any QWidget. The colour values become shared inline constants.

I keep thin Connect, ExpectReceived and BarColours wrappers in Button. Changing every call site in the button tests would only add churn, and the wrappers keep the test bodies untouched. The local Green, Yellow and Red names stay but alias the shared constants, so the values are identical. Button no longer needs uTCPConnectionPort.h for itself. It now includes uDWPort.h instead, and the base implementation has to pull in the TCP connection header and TDynaFunctionManager itself, which I still need to check.

No new test is needed. The existing button tests pin the behaviour: plain and filtered TCP sends must produce exactly the same peer bytes, and the bar colours must come out the same, oldest first. If they pass unchanged, the move is faithful.